Decoding an audio file into memory trusts the length the file claims. A small or crafted compressed file can claim hours of audio and make the app reserve huge buffers, and many files decoded at once can together exhaust memory. Decoding should be bounded by what the stream actually holds and by a shared memory allowance. Audio past those bounds should come back empty, not crash the app.

Today decodeAudio decodes a whole stream into new data. It gives empty data only when the stream is null, in an unknown format, or longer than the fixed caps maxDecodedSamplesPerChannel and maxDecodedSamplesTotal. Within those caps the decoded length comes from the length the file claims, so a short compressed file with an inflated header can still demand gigabytes. Nothing limits how much decoded audio is alive across all files at once. I mean to bound the length by the stream's byte count: no format yields more than maxCompressedFramesPerByte frames per byte, even for silence, so any claim beyond that is cut, and compressed audio is decoded only a little past its real end. On top of that I want a process-wide budget of decoded samples, about half the memory and capped at 16 GiB worth of samples. A file that would push past it is refused, and so is one whose allocation fails.

The format should be detected from the stream's first bytes, not from the name. The budget needs accounting that is released when the data is freed, exposed as getDecodedSamplesHeld. Tests need setDecodedAudioBudget to set a small budget, and a value of 0 or less restores the default. Tests should pin down that a file with an inflated length is truncated and not refused, that going over budget gives empty data with a thumbnail, and that releasing the data frees budget again.